The OpenGL renderer sources and tests have drifted from the project's formatting style. Some signatures and calls are wrapped early, short bodies sit on one line, and continuation lines are misaligned. They should be brought back to the formatter's output so that later diffs stay clean and reviewable.

In this file, the definition of GlRenderer::BindSlotTexture wraps its parameter list onto a second line. The whole signature fits within the column limit the other reformatted lines imply, which looks like about 100 columns. The formatter would keep it on one line, so the wrapping only adds noise whenever someone runs the formatter before touching this function. I am joining it without changing any tokens, and behaviour stays identical.

The same cleanup belongs in the sibling files. That covers the header declaration of DrawWithEffect, the Create call in the hardware setup, the one-line destructor, the trailing comment alignment on view_, and the test macros, lambdas and continuation indents. A separate change in the same set adds a debug line that prints GL_RENDERER at initialisation. There is nothing to test for whitespace beyond the existing GlRenderer tests still building and passing, and a formatter run should then produce no further changes.